Periodic jobs currently pass the server-side job check even when their schedule record cannot actually be turned into a schedule. Such a job should be refused at validation with the scheduler's own explanation, so the submitter gets a clear reason up front instead of a broken job getting through.

Right now CheckPeriodic only checks the period record field by field. It checks the run-time text with Text, then the cycle style and the cycle range with CheckCycleStyle and CheckCycleRange, and then moves on to the changed-field list in job[4]. Each field can be valid alone while the combination is still not a schedule the scheduler can build. The simplest guard is to reuse the real parser, ReadPeriodRecord from PeriodicSchedule.h, rather than copy its rules here. It reports problems by throwing ESchedule, so I catch that and rethrow it as EJobRefused with the same what() text. That way callers keep seeing the one refusal type they already handle.

The field checks run first, so the basic shape errors keep their current messages. Probably a client-side test about periodic submission without a schedule now overlaps with this and can go. A test should pin down that a period record with well-formed fields but an inconsistent combination is refused, and that the message it carries is the one from the scheduler.